The seller's setting that says the time of supply is always the invoice date is a yes/no flag named LieferdatumIstRechnungsdatum. It should become a setting Leistungszeitpunkt whose value is Rechnungsdatum. That reads as a statement rather than a flag. It works the same in the seller settings, the input, the dialog and the command line, and it leaves room for the wording of § 14 Abs. 4 Nr. 6 UStG.

Today Checker::TimeOfSupply returns early when every line carries BT-134 or BT-135. Otherwise it sets inv_.supplied_on_issue_date when root_.Value("LieferdatumIstRechnungsdatum") is "true". Failing both, it reports the missing time of supply, and that message names the same switch. I am renaming the key to Leistungszeitpunkt, and the one accepted value is Rechnungsdatum. The comparison becomes a string match on that value rather than on "true". I reject a second key or accepting both names, because that would leave two spellings to document. The input check should refuse any other value, such as a date. The refusal should point the user to BT-72, so the date cannot be mistaken for a delivery date.

The error text must change too, to say Leistungszeitpunkt=Rechnungsdatum. Otherwise it points users at a setting that no longer exists. Several other places probably need updating:
- the seller dialog's switch list, which now has to store "Rechnungsdatum" instead of "true"
- the loader
- the Invoice comment
- the CLI tests

Tests should pin down a few cases:
- the setting and the input both yield BT-72 = BT-2
- a kept BT-72 still wins over the setting
- a date given as the value is rejected

I should also check how existing ini files with the old key behave. They will probably now ask for the date.